The media gateway settings object has no way to produce a readable dump of its current values, so diagnosing a misconfigured trunk means inspecting members by hand. We want a text listing of every setting in member order, one per line, with RTCPInterval's unit made clear.

The settings class declares its members through the VQ_MEDIAGATEWAY_SETTINGS X-macro, whose entries carry the registry key, member, built-in default and kind, listed in member and dump order. Read fills them from a component and trunk, but nothing turns the loaded values back into text. That matters most for m_dwRTCPInterval, which the registry stores in seconds while the member keeps samples (seconds * 8000), so a raw dump without a unit invites misreading. I will add a const Print method returning a CTKString, which means pulling in toolkit/ctkstring.h here.

Driving the output from the same X-macro, rather than writing each member by hand, keeps the listing in step with the declarations when settings are added. Every line takes the form "<member> = <value>\n", with numbers printed as signed decimals so DWORD-kind values print the same way. Only the RTCPInterval line gets " [samples]" appended. Tests should pin the exact line format, the member order, signed rendering of large unsigned values, and the samples suffix appearing on that single line.